Every benchmark fixture repeats the same setup: make a temporary program folder, point the program at it, open the database, and throw if any step fails. When that setup drifts in one benchmark, results stop being comparable. The benchmarks should share one program-folder setup, so each fixture describes only its own data.

Today the backup-copy fixture, CopyFixture, holds its own QTemporaryDir. Its constructor checks that the folder is valid, calls SetAppDirectory on it, calls OpenDatabase, and throws runtime_error on failure. Only after that does it read SystemDatabasePath and fill the contacts. The group-copy, startup, sort, list-cache and intake benchmarks each carry the same five lines. I want that block in one place, a BenchFolder base in a bench_database header that every fixture inherits. Each constructor body then starts with its own work.

A base class fits better than a helper call because the QTemporaryDir member has to outlive the constructor and be torn down with the fixture. As a base, the folder and the open database are set up before the derived members and body run. That keeps the order the current code relies on: SystemDatabasePath and fill() both need the open database. Whether the base also closes the database on destruction needs a check. The setup should keep the same throw-on-failure behaviour, and a run of each benchmark should show unchanged setup.